TABLE_LOCATE can search only a float table. Other numerics also need the same bracketing search on double-precision and integer tables. The search rule should exist once and behave the same for every ordered type, so the variants cannot drift apart. The float entry point must keep behaving as it does today.

Today TABLE_LOCATE does the work itself. It clamps N to the span's size, and gives J = 0 when the result is below 1. It decides whether the table ascends by comparing the last used entry with the first. Then it bisects over lo = 0 and hi = m + 1, returning the largest index whose entry does not pass X in the table's direction. Copying that loop for double and int tables would give three versions to keep in step. So I am moving the body, unchanged, into a template in the header that is parameterised on the element type and returns J. This also explains why the header now needs std::min from algorithm. TABLE_LOCATE becomes a one-line wrapper, which keeps its signature and its out-parameter.

The header comment promises certain edge cases. A NaN X gives N, because every comparison is false and lo climbs to m. N < 1 gives 0. An N beyond the size stops at the span's end. A flat table counts as descending. These must hold for each instantiation. For integers NaN does not apply, but the same comparisons carry over directly.

Tests should pin these down. They should check both directions, an X below and above the range, and exact matches, for float, double and int tables. They should also show that the float wrapper still gives identical results. The callers that will use the double and integer search still need a look.